Lines longer than one piece of words are cut into pieces that hold more colour emoji than pieces of shorter lines. A very long emoji-heavy line therefore ends up as pieces that carry a larger emoji load than any other paragraph in the document. Every piece should hold at most the ordinary per-piece emoji limit, however long its line is, so that rendering cost per paragraph stays bounded the same way everywhere. The tests should assert that single limit for both short and long lines.

Today pieceStarts picks an emoji cap from the line's length. If the line is longer than kPieceChars it uses kLongLinePieceEmoji, otherwise kPieceEmoji, and it ends a piece when the count of non-joined colour emoji goes past that cap. cutLongParagraphs has to match. A block that is a piece of an earlier cut, judged by continues on it or on the next block, is tested against the larger of the two caps, so it is not cut a second time as if it were a short paragraph of its own. The comment there says why: otherwise each piece of the 50 MB line was cut in two. So the larger cap for long lines is the reason pieces can hold more emoji than kPieceEmoji.

I want one cap everywhere. In pieceStarts I drop the length-dependent choice and compare against kPieceEmoji directly. Then every piece pieceStarts produces holds at most kPieceEmoji emoji. The re-cut guard in cutLongParagraphs can compare a piece against kPieceEmoji too without cutting it again for nothing. That check also covers the first length test, since fewer characters than kPieceEmoji cannot hold more emoji. Keeping the std::max expression would be harmless only if kLongLinePieceEmoji were never larger, so it is clearer to remove it. The stale comment has to be rewritten to match. kLongLinePieceEmoji may still be referenced elsewhere; I need to check before deciding whether it goes.

The tests should check three things. Every cut produced by pieceStarts on a long line leaves a piece with at most kPieceEmoji emoji. The endless line yields at least colourEmoji/kPieceEmoji cuts. Every block of a built document holds at most kPieceEmoji emoji while wholeText still equals the body, and the pieces are not cut again.